When a project is saved and reopened, the instrument remembers its program and tuning. It forgets the MIDI channel and the controllers that were learned to parameters. A host session should come back with those controller assignments intact, so a hardware controller keeps driving the same parameters after reload. Projects saved before this still have to load and keep the instance's current assignments. Damaged entries should be reported, not silently accepted.

Today StateChunk::write builds a single VELMORA_SETTINGS element. It holds the program's attributes and, when the tuning is not equal temperament, a TUNING child with the scale and mapping texts. Nothing about MIDI goes into it, so getStateInformation cannot carry the learned controllers. The processor already keeps its mappings in midiInput. The cleanest fit is to give write the MidiMappings as one more argument and let the mappings write themselves into the same element. That means a channel attribute plus one MAPPING child per controller. It keeps the binary XML layout, magic number and single element unchanged, so older hosts' chunks stay readable. I also document this in the header comment.

On reading, setStateInformation should apply the mappings only when the element actually holds them. An old chunk then keeps the instance's bindings rather than wiping them. Bad entries get dropped and reported: a channel of 17, a non-learnable CC like 64, an out-of-range or negative CC, an unknown or non-mappable parameter, or a duplicate target. A test should round-trip learned CCs through a saved chunk. It should check that an old chunk keeps an existing binding, and that each damaged form yields the right problem text while the channel stays omni.